When the store holds the sample stack libraries of a development build, the About box shows only the version line, so nobody learns that the firmware will link but not run the stack. In plain one-shot commands, refusals and error messages go to the output stream as if they were results. A folder dialog that fails because its folder cannot be created is also reported like any unanswered dialog, so callers cannot tell the two apart or get the underlying reason.

Right now `AnsweringPlatform::ShowAbout()` takes nothing and prints `AboutVersionLine()`, which this header declares. The platform has no store, so it cannot add a notice. I want the caller to supply what the box shows. `WizardDialog::OnAbout` builds an `AboutBox` from `AboutVersionLine()` and `StoreNotices(store_)`, and every `Platform` implementation receives it: this one, `QtPlatform` with a new `AboutDialog` constructor, and the test fakes. Having each platform query the store would repeat that lookup everywhere. `AboutVersionLine` moves out of this header into the shared platform header as an inline function, so the Qt side can use it too. In script style the version line and notices are joined and passed through `OneLine`. In plain style they print as separate lines.

In plain style, a `ShowMessage` with an exclamation or error icon now goes to `err_`. Script style stays the same. When the folder cannot be created, `BrowseForFolder` throws `FolderNotCreated`, which keeps `reason` separately. Because it derives from `UnansweredDialog`, existing catch blocks still work. Tests should pin down the joined script "about:" line and that an exclamation message in plain style reaches only the error stream.